When a worker in the async encoded proof submitter fails, any shares still waiting in its queues vanish silently at stop. Every share should be accounted for. Each one left behind should get its own warning line saying it was dropped because the submitter failed, naming its job and generation. Otherwise operators cannot tell which shares were lost.

Today stop() waits for the submit worker and joins the threads, then returns. It leaves proof_queue_ and submit_queue_ as they are. On the normal path the drain empties them, and a connection failure during the drain already drops each share with a line. Work can only be left over when a worker has failed. In that case the remaining ProofTask and SubmitItem entries are discarded with no trace.

After the joins I'll swap both deques out under mutex_. Then I'll log each entry outside the lock with a Warn under "share": "dropped reason=submitter_failed job=<id> generation=<n>". Swapping keeps the lock short and leaves the queues empty. I'll also add a sentence to the stop() comment saying that work a failed worker left behind is dropped, with a line for each share.

A test should park the failing submit worker on share "a" and queue "b" and "c", then release it and wait for the failure. After stop() it should expect exactly the two lines for "b" and "c", and only one submission reaching the pool.